After a save, the finishing steps silently alter or drop things: restored values, cut texts, unmatched sheets, left-out VBA projects and signatures, formulas kept as values in binary workbooks. None of this reaches the caller. Users need a report of what each save changed or could not keep.

Today tabrook-finish calls FinishPackage and exits 0 with nothing on standard output. Only a refusal writes anything: the error number, a newline and the description. The steps underneath already know what they did. ApplyStoredValues, CarryVbaProject and TranscodeToXlsb each return their own report, but FinishPackage discards them. Because the steps run in a child process, whatever they learn has to travel over the same pipe that carries refusals.

I'll have FinishPackage return a ConversionReport and print its Serialize() to standard output on success, flushed before returning 0. Exit status 1 keeps its current meaning, so the parent can still tell a refusal from a report by status alone. The parent side, FinishPackageInOwnProcess, must parse that output, and WorkbookObject should keep the last report and expose it as a ConversionReport member. A test should check that a successful run prints a report that round-trips, and that a refusal still prints only the error.